If a canopy's linear system cannot be solved, the run stops with one bare line such as "ludcmb 1 1 3 -6.2E-11". That line does not say which record failed or which layer values led there, so the user cannot tell what to fix. Leaves given an emissivity of 1e-6, which is far outside what real leaves emit, produce exactly this. I want such a stop to name the record with its timestamp and the values of every active layer. It should also be covered by a test.

In canopy_met, radiosity and canopy_temperature_solve are called directly. When the LU decomposition hits a near-singular matrix, the FatalStop carries only the solver's own line, and nothing about the canopy gets through. Leaves that emit almost nothing strip the longwave coupling out of the layers' Newton step, and that is what triggers it. The readers now hold leaf emissivity to 0.9 to 1, so ordinary input no longer gets there. A test can still reach it by filling g.ieps after the fixture is built. I'll wrap both solves in a small helper. It catches FatalStop, appends one line after the solver's own, and rethrows. This keeps the original ludcmb line first and leaves the solvers untouched. The other route, passing context down into the linear algebra, would spread canopy knowledge into generic numerics.

The test fills ieps with 1e-6 after make_canopy_point and calls step(g, 1). It must throw, so reaching the end without a stop is a failure. It checks that there are exactly two lines and that the first starts with "ludcmb 1 ". It checks that the second starts with the record and timestamp text (year 2005, day 300, hour 0, minute 0) and the first layer's leaf area index. It also checks that layers 1 to 3 all appear, that ", emissivity 1e-06, foliage at " is printed, and that the floor's reflectance is present. The file needs the fatal.hpp include for FatalStop.